Today the compressor only works on a whole bitmap that is already in memory. To build a snapshot, the worker first writes the complete bitmap file and then compresses it in a second pass, so a full uncompressed copy of every page has to exist at once. I want the bitmap compressed while it is being written, fed in pieces of any size. The encoded snapshot must stay byte-for-byte what it is now: one FastLZ block plus the 4-byte length trailer. Input that comes out longer or shorter than the announced length must be refused.

Right now `Compressor` takes a pointer and a length, and the pointed-to input must outlive the call. Its `operator()` checks the length against `MaxInputLength`, allocates `Capacity(length)`, runs `fastlz_compress` over the whole input, and appends the length as 4 little-endian bytes. The test file builds every snapshot that way, by handing over the finished bitmap in a single call. The cost is the two passes: the whole bitmap file gets materialised and then read again. That is the memory and the extra pass I want to remove.

One easy approach would be to compress each piece as its own block, but the decoder expects exactly one FastLZ block followed by the trailer. That would change the format, and matches could no longer reach back across piece boundaries. Another would be to buffer all the pieces and compress at the end, which saves nothing. So the compressor has to learn the length up front and become stateful. An explicit constructor takes the length, `Write` appends bytes, and `Finish` returns the snapshot. Internally an incremental encoder runs over what has arrived so far and keeps only the codec's window plus the piece at hand. The length matters up front for two reasons. It sizes the output buffer. It also fixes the codec's level, which `fastlz_compress` probably chooses by input length, so it must be known before the first byte is encoded. Input the encoder can no longer reach gets dropped, but only once a good amount has built up, so that no byte is moved many times.

The property to pin down is exact equality. For any split of the input, the block must be the same bytes that `fastlz_compress` gives for the whole input, followed by the trailer holding the size. In the test I compare against a direct `fastlz_compress` into a buffer of `Capacity(size)`. I cover sizes of 17, 40000 and 700000 bytes, so that both levels are reached and the input runs well past any window the compressor keeps. I cover pieces of 1, 7, 4096, 100003 and 1<<20 bytes, including pieces larger than the whole input. The content comes in four kinds: a single repeated byte, two- and eight-letter alphabets that give matches and literal runs across piece edges, and a page-like white field with occasional bands of noise. A `SCOPED_TRACE` names the failing combination.

The length checks need their own test. Writing more than announced throws `std::length_error` from `Write`. Calling `Finish` after too little input throws too. Constructing with `MaxInputLength + 1` throws as well, and it has to do so before anything is allocated, so the check runs in the member initialiser ahead of the output buffer.

The existing tests move onto a small helper, `Compressed`, which writes a vector in pieces and copies the snapshot into `Bytes`. The round-trip test then goes through 1000-byte pieces and still checks the trailer and the decompression. The small-incompressible test writes each input whole and keeps its `Capacity` assertions unchanged. Because the helper returns `unsigned char` data, `Le32` needs an overload for that pointer type.

Outside the tests, the benchmark's callers have to move to the new interface as well, and a whole-bitmap variant is worth keeping there for comparison. The snapshot encoder should feed the compressor as the bitmap is written. The compressor source no longer needs the FastLZ header directly once the incremental encoder does the work.